Opening an FPG for extraction, or reading a .pal or the palette of a map/FPG, trusts any path that QFile can open. A directory, device or FIFO named by mistake produces odd errors, a hang, or a quiet "no palette". Only regular files should be accepted. When the path names something that is not a file, the user should get a clear refusal that gives that reason. A regular file that simply cannot be opened should keep giving no palette, as it does today.

Today extraerMaps builds a QFile from the FPG path and throws "Cannot open file" only when open fails. leerPaletaPal and paletaCompleta wrap the path in a GzReader and, if it is not open or runs short, return nullopt or false. None of them check what kind of thing the path names. A FIFO or character device can open fine and then block or feed junk. A directory either fails to open, which looks like "no palette", or behaves oddly.

GzReader's path constructor is changing to open through platform::openRegularFile and to keep the error code, exposed as openError(). I reuse that. extraerMaps switches to platform::openRegularFileOrThrow with the same message and the Unbuffered flag. For the two palette readers I add a small helper, refuseNoFile, that throws platform::openFailure(path, error) only when openError() equals platform::kNotRegularFile. Any other open failure still falls through to the existing isOpen() check and returns nothing. This matches the split in readPaletteColours in the map-reading code, where a failure to open means no palette but "not a file" is an error. I keep that rule in one helper rather than copying the condition into each function.

Edge cases: a missing file must still give nullopt or false, not an exception. A directory or FIFO must throw. A gzipped regular file must still be read through GzReader. Callers of leerPaletaPal and paletaCompleta probably need a look, since these functions can now throw where they only returned before. Tests should pin down three cases. First, a directory path makes both palette readers throw, with a reason. Second, a nonexistent path returns nullopt or false. Third, extraerMaps on a directory throws the "Cannot open file" error.